The "Meisterliste" (high-score list) menu entry in the main window only says the feature is not there yet. At game end no points are offered to the list either. Players expect to see the high-score list from the menu and to have their result recorded when they quit.

Right now the Anwendung class owns the help viewer, the message window, the info dialog and the background frame. It passes the first three by reference into MainFrm through MainFrmDienste, and the background frame as a separate pointer. Nothing for high scores exists at that level, so the mnuDateiMeisterliste action falls back to nochNichtDa. The list's storage depends on daten_.appPfad and daten_.userPfad, which are only known once the user folder has been settled. So I can't make the list as a plain member the way mld_ or info_ are made. I'll hold the list and its dialog as unique_ptr members of Anwendung and build them in zeigeHauptfenster. That way they outlive the main window.

MainFrmDienste gets a nullable MeisterFrm pointer, defaulting to nullptr. That keeps other constructions of it compiling. It also means the menu entry and programmEnde must check for null. In programmEnde the score update runs before the ini is saved. Its error message is shown only after prt is closed, so an unanswered message can't stop anything else from being stored.

A test should pin down that the menu entry opens the list, and that a null meister pointer ends the game cleanly without a crash.